Rebuilding the recalculation dependency state for a large workbook is slower and uses more memory than it should. Almost every row holds only a few formula columns, and most read cells have exactly one reader. Today each of these small lists is a separate heap allocation, and the lookup tables grow and rehash again and again while a rebuild fills them. I want rebuilds of big workbooks to allocate less and finish faster. Dirty propagation, node removal and every other observable recalculation behaviour must stay exactly as it is.

Right now the per-row column lists in `rowNodes` and `readCells` are plain `std::vector<std::uint16_t>`. The readers stored in `cellReaders` for each cell are a vector-like container, and area readers are a `std::vector<State::AreaReader>`. `eraseReader` is one template that runs `std::erase_if` and uses an `if constexpr` on the element type to choose between `r.at` and `r.reader.at`. In `addNode`, the result of `n.formula->precedents(at, cells)` is assigned straight into `n.precedents`. During `rebuild`, `nodes` and `cellReaders` start empty and grow one insertion at a time.

The cost comes from the shape of the data. A typical formula row has one or two columns, and a typical read cell has one reader. So for every entry, a tiny vector makes its own heap allocation. On a workbook with many formulas that means a lot of allocator traffic and fragmentation, and the hash maps rehash repeatedly as they grow. The graph logic itself is fine. Only the containers are wasteful.

I'll give the small lists inline storage. The column lists become a `State::Columns` type, and the per-cell readers become an `InlineList<State::Reader, 1>`, so the common single-reader case needs no allocation. Both types live in the header and have to provide iteration, `erase` by value, `empty`, and `eraseIf`. Because the generic template relies on `std::erase_if`, I'll split `eraseReader` into two plain overloads. One calls `readers.eraseIf` on the inline list. The other keeps `std::erase_if` for the area-reader vector, which can stay a vector because area readers are fewer and more varied in size. This also gets rid of the `if constexpr` dispatch, which was only there to paper over two unrelated element types.

The same idea applies to `n.precedents`. It probably becomes a compact type that can't be assigned directly from whatever `precedents()` returns, so I'll build it from the iterator range. In `removeNode` and in the `rowNodes` cleanup, `std::erase` turns into `Columns::erase`. That only matches the old behaviour if a column appears at most once per row, which I believe the insertion paths guarantee, but I still need to check those. The emptiness checks that drop empty rows and empty sheets stay as they are. In `cellsChanged`, `checkRow` iterates over a copy of the columns because `check` can reshape `rowNodes` while it runs. That copy has to stay, so it becomes `Columns(cols)`. `forReaders` only needs its lambda parameter type changed.

For the growth problem, I'll count formulas before the rebuild loop. I'll sum `formulaCount()` over every sheet of every workbook in `open`, then reserve `nodes` and `cellReaders` to that total. The counting loop reads `open` directly. That is fine because nothing is mutated there, unlike the main loop, which iterates a copy of `open`. For `cellReaders` the count is only an estimate, since it is keyed by the cells being read and not by formulas, but it is close enough to prevent most rehashing.

Tests should show that behaviour is unchanged. Removing a node must clear its entries from `rowNodes`, `readCells` and `cellReaders`, and must drop rows and sheets that become empty. A cell with two or more readers has to overflow the single inline slot, and `eraseIf` must still remove the right one. Area readers must still be erased by address. Editing a cell has to dirty the same dependents as before, including the case where a check changes a row while that row is being iterated. Rebuilding with several open workbooks must give the same graph as before.